When the peer answers a C-ECHO, C-FIND or C-STORE with a response command set that has no Status (0000,0900), or one whose Status is not a single 16-bit value, we still treat the answer as valid. It probably reads as 0, so an echo passes, a store is reported as stored and a find looks like a normal result. A response that reports no status must never count as success. Each of these cases should be logged and treated as a failure. Response command sets should also be read with the same size limit that applies to command sets.

Today ReadEchoRSP, CFind::ReadRSP and CStore::ReadRSP all take the status straight from response.GetUS(0x0000, 0x0900). The echo compares it with 0, the find returns it to the caller, and the store turns it into an int, logs it when it is non-zero and returns it. Nothing checks that the element exists. If GetUS falls back to 0 for a missing tag, which it probably does, then a peer that leaves out the Status gets treated like one that reported success. For C-STORE that is the worst outcome, because the object gets counted as archived. I need to decide what "no status" means. I will treat an absent element and an element whose length is not 2 the same way, since neither holds one usable US value.

I'll put the check in a small helper in an anonymous namespace. It uses FindTag to get the element and checks its length, and it returns std::optional<uint16_t>. The alternative would be a sentinel value picked out of the 16-bit range, but every real status already fits in 16 bits and 0 is the success code, so no sentinel is safe. An optional makes "missing" a separate state that the callers have to handle.

Each caller handles it its own way. ReadEchoRSP keeps its bool result. It logs the missing status and compares the optional with 0, and an empty optional never equals 0, so the echo fails. CFind::ReadRSP returns -1 as soon as the status is missing, and it does this before it reads any identifier. It then returns *status instead of reading the tag a second time. CStore::ReadRSP also returns -1 for a missing status. It keeps -2 for "not a C-Store RSP", so callers can still tell the two errors apart. The non-zero status log stays as it is.

One more thing belongs with this. The three command reads should pass kMaxCommandLength to service->Read, the same way command sets are bounded elsewhere. The C-FIND identifier read stays unbounded because it is a data set. I still need to confirm that the PDU_Service Read overload accepts that limit in the form I expect.

Edge cases: in CFind, returning early when the status is missing means the identifier data set, if the peer sends one, is never read. That is acceptable because -1 already marks the exchange as broken. A Status element with zero length, or with two values (length 4), now fails too, where before it would have given whatever GetUS chose to return. A valid non-zero status still passes through unchanged, so pending find responses keep working.

For tests, the test peer needs a response command set that has no Status element at all, next to the existing ResponseCommand builder. The tests should check these points. ReadEchoRSP returns false against that response. CStore::ReadRSP returns -1 and does not return 0. CFind::ReadRSP returns -1. A normal response with status 0 still succeeds, and one with a non-zero status still returns that value. If I can build it easily, a case with a Status element of the wrong length would also be good to have.